The command-line control interface offers no way to reach the QA features, such as the regulation list and QA checks, even though the application now loads regulations and runs a task scheduler. Users should be able to drive regulation and QA operations from the CLI like the other subsystems.

CtlRegistry::commands() builds the list of CLI commands by pushing one unique_ptr per command: sync, caps, DDC and the rest. Nothing from the qa area is registered. Meanwhile the application side now refreshes the regulation list from the ":rc/regulations" resource at startup and creates, starts and stops a TaskScheduler. So the QA machinery runs, but the control surface cannot address it. The fix is to include the qa/ctl headers for RegulationCommand and QaCommand and append both to the list, after DdcCommand. I keep the existing registration pattern rather than adding a separate dispatch path, because every other command goes through this list.

Order probably matters only for help output or name lookup. I still need to check that the new command names do not clash with existing ones, and that the build system compiles the qa/ctl sources. A test should assert that commands() contains both new commands and that each one resolves by name.